The mask that says which adb stages run their step even when the previous command failed is a bare hex number, 0x32B45E. Nobody can tell which stages it covers or why without decoding bits. I want it written in terms of stage names, with unchanged behaviour, so it can be reviewed and safely edited.

Today kFailureTolerantStages is a literal 0x32B45E. Each set bit stands for a stage enumerator, but the only way to see which is to convert the number and match bit positions against the enum by hand. Adding or dropping a stage later means redoing that by hand, which invites mistakes. I'll build the constant as an OR of 1u shifted by each named stage: HardwareRead, PowerStateRead, ScreenWoken, PerfStreamOpened, SuProbed, FrequenciesRead, CompanionVersionRead, MonitorAddressRead, CompanionUninstalled, RunAsChecked, VsyncWritten and UsbChargingWritten. The comment will also say why they belong there: they are probes whose failure only means "not there", and best-effort writes.

I'm keeping it as a plain constexpr expression in the class. A helper function or a stage array would be heavier and would change how callers test the bits. The shifts rely on the enum converting to an integer implicitly, so it is probably unscoped. The stages must also stay below bit 32 to fit in uint32_t. The highest values visible are UsapChecked = 22 and CurrentUserRead = 23, but the listed stages' values still need a check. A static_assert that the result equals 0x32B45E acts as the test: it proves at compile time that this is a pure rename with no change in behaviour. It also breaks the build if the enum is renumbered without updating the mask.